A very long application name, such as a hyphenated AppImage filename with no spaces, gets cut off at the edge of the inspector header next to the Uninstall button. The same happens to the uninstall confirmation's title. A word-wrapping label keeps such a word whole and clips it. Long names should wrap, breaking inside a word only when they must, so every letter stays visible.

Today these places use an ordinary QLabel with word wrap. It breaks only at spaces and similar points, so a single word wider than the line is drawn past the label's edge and clipped. Making the label wider would push the Uninstall button aside or out of the view. I want a QLabel subclass that paints its text itself through the kit's existing wrapping helpers, wrappedTextSize and drawWrapped, which appear to break inside a word only when nothing else fits. I keep setWordWrap(true) so layouts still treat the height as following the width. I override heightForWidth and sizeHint from the same measurement so that layout and painting agree. The size hint asks for the longest line's width. The minimum width is about six average characters, or the natural width if that is smaller.

A text layout does not break at "\n", so I swap it for a line separator. Margins and contents margins must be counted. When the label is taller than its text, vertical centring or bottom alignment should still work. The header and the confirmation dialog probably need to switch to the new label, and that still needs a look. A test should render the header and the dialog and check that no text is cut, that the full name appears, that the label stays left of Uninstall and inside the view, and that its height covers heightForWidth.